Confirming a manual weighing costs more database round trips than it should, and the cost grows with the number of pieces. For every piece, the recording core looks up an open quarter box even when the box is already known and automatic quartering cannot happen. It also re-checks whether the product belongs to the yield family or the order's family, although the answer is the same for every piece. With many stations sharing an order's numbering lock, that extra work lengthens every confirmation. I want fewer statements per confirmation, with the same refusals, messages and boxes as today.

Inside the per-piece loop of `gravaPecas`, step 1 always calls `registroQuarteio`, on the gancheira path or the direct one. Step 2 then opens `AbreVerificaQuarteioAutomatico` if it is not already open. The quarter box found is used in two places: step 3 takes its lot when `id_lote_entrada` is still 0, and step 4 starts an automatic quartering when no box was found, quartering is enabled for the product and the movement form is not "S". Later, step 17 runs either `Q_ParametroRendimento` or `Q_Familia`, depending on `formaEntrada`, `tipo_peca`, `id_familia`, `operacao`, `vFormaMovimentacao` and the box's `id_item_tabela_pcp`, and refuses the piece with message 14 or 12 if the result is empty.

Both costs come from asking questions whose answers cannot change the outcome. The family check depends only on the entry and on `produto`, which are the same for every piece, yet it runs once per piece and inside the part of the work done under the numbering lock. The quarter-box look-up matters only while the lot is unknown or while an automatic quartering is still possible. Once `id_lote_entrada` is set, by an earlier piece or because the box read gives it, and quartering is off or the form is "S", its result changes nothing in steps 3 and 4.

For the family, I will decide which check applies and run it once, before the loop and before the numbering is locked, keeping the kind of check and whether it passed. Step 17 then only reads those two values and builds the same refusal as before: message 14 with the piece-type text and `habilitaEdit6` for the yield family, and message 12 with `pressionaSpeedButton10` and focus on Edit4 for the order's family. The refusal is still raised at step 17 of the first piece, so any refusal from an earlier step still takes precedence. The only cost is one extra query on weighings that fail earlier, which is acceptable. I prefer this to caching the result inside the loop, because caching would keep the first query under the lock.

For the quarter box, I will move step 2 ahead of step 1 and compute `quarteioAutomatico` and a combined "can quarter" condition there. Step 1 then runs `registroQuarteio` only when `id_lote_entrada == 0` or quartering is possible, and step 4 reuses that same condition. Before I rely on this, I still need to check that nothing after step 4 reads `quarteio`. If something does, skipping the look-up would change behaviour, and I would have to widen the condition. I also assume the two look-ups are independent, so their new order does not matter. That is probably true, but it deserves a look.

The benchmark should change with this. It should set `id_lote_entrada` from the box read, as the screen does, so that the skip actually happens. It should also be able to spread stations over several orders of the same family, so that waiting on the shared lock can be told apart from the per-confirmation cost. The reporting of statement counts may need to handle an empty sample cleanly.

Tests should fix the following: the statement count for one-piece and five-piece confirmations drops, and the five-piece count no longer grows by the family query and the quarter look-up for each piece. The refusal codes, texts and form flags for both family checks stay the same. An automatic quartering is still created when no open quarter box exists and quartering is enabled. When the lot is unknown, it is still taken from an open quarter box.